The secondary dialogs, such as the fee apportionment window and the base fee settings window, build all their child widgets and fonts as soon as they are constructed. Most of them may never be opened in a session, so this work slows program startup. Each dialog should set up its contents only when it is first needed, and behave exactly as it does today once it is opened or filled with data.

Right now the ApportionWindow constructor does more than set the object name, title, font and fixed size. It also creates every label, row and button, and each of these calls SongTi for its own font. BaseFeeWindow does the same with its group box and fee rows. If the main window creates these dialogs at startup, which is probably the case, all of that runs before the user needs any of it. I want to move the widget creation into a build() override and derive from a BuiltOnFirstShow<QDialog> template, which builds on the first show. I prefer one shared base over a hand-written "built" flag in each dialog, because the pattern should carry over to the other forms.

The catch is the entry points that touch child widgets before the dialog is ever shown. setCase writes to LQVD, and fill writes to Edit1 and Edit2. Both need ensureBuilt() at the top, or they would dereference null pointers. The other public methods, such as BitBtn1Click, and the slots still need a look. The event and showEvent overrides have to call the new base, not QDialog, so the first-show hook runs before FormActivate and the activation flags reset. A test should cover three cases: calling setCase or fill before any show works and the values survive showing; showing twice builds only once; and the window-level properties are still set right after construction.